Two commands, the one writing the documents and the one writing the line and train descriptions, each repeat the same code to write their output files as one set under the output folder's lock. Both should share a single routine, so the lock message, the failure messages, exit status 2 and the listing of written paths stay the same and can't drift apart.

Today `scrivi` and `scrivi_descrizioni` each do the same steps. They take the folder lock with `blocca_cartella`, printing a waiting message while another run holds it. They add every file to an `InsiemeFile`. They call `conferma`, and they print each path to `out`. Any failure says why on `err` and returns 2. The only real differences are how each builds its paths: `scrivi` calls `nome_come_file` per name, while the descriptions code uses two fixed paths.

I'll declare one shared function in this header, next to `crea_cartella`. It takes the folder and a vector of path-plus-pointer-to-bytes pairs, so both callers can keep their strings where they are. I'll name the pair type and add the `<utility>` include. Callers build full paths first, so the error text quotes the same path it did before. The output keeps the callers' order. A test should check that when one file can't be added, nothing is written and status 2 comes back, and that `out` lists every path once after a successful write.